An image element whose fit mode is anything other than stretch or natural is painted at the picture's natural, scaled size instead of at the element's own size. Only the natural fit mode should use natural dimensions. Every other mode should draw at the widget's size so the image fills its box as configured.

Right now paintEvent picks a size this way: Fit::Stretch gets this->size(), and everything else falls through to the picture's naturalSize(), multiplied by scale_ when scale_ differs from 1.0. So the natural size is the default for every mode except stretch. Any other Fit value, probably something like contain or cover, silently behaves like natural. I think the test is just inverted. Natural sizing is the special case, and the widget size should be the default. I'll start from this->size() and replace it only when fit_ == Fit::Natural.

I'm also dropping the scale_ == 1.0 shortcut. Rounding natural dimensions times 1.0 gives the same integers, so that branch only made the nested conditional harder to read. The pixmap call and the devicePixelRatio argument stay as they are. Someone should still check whether the other fit modes expect pixmap() to preserve aspect ratio inside the requested size.

A test should pin down three things. Fit::Natural with a scale_ other than 1 requests the rounded scaled natural size. Stretch and at least one other mode request the widget size. A null picture still paints nothing.